The code base mixes layouts: short switch cases and for-loop bodies sit on the same line as their label or header, and some long expressions overrun the line width. The wanted outcome is one consistent, formatter-friendly style across sources and tests, with behaviour left exactly as it is.

In ErreurSysteme, each case puts its return on the same line as the label, EACCES and EPERM share one message, and default builds "erreur système " plus the code. The other sources follow the same compact habit in one-line for loops and long Formater calls. Since the problem is only layout, I am adopting one rule everywhere: every statement goes on its own line below its label or loop header. That is the likely output of an automatic formatter set to a fixed column limit. Hand-tuning the odd line would drift again.

Each message string and each case grouping has to stay identical, including the EACCES/EPERM fallthrough. The long string concatenations in Executer and in the Proprietes test only wrap. No new test is needed. The existing tests, especially the exact Proprietes comparison, should still pass without changes.